When a due snipe can't be handed over, the reason only reaches the status line. Its row should also record why in its comment. Once the auction has ended, the row should read "ERROR SENDING". An outcome that meets a busy database should be saved as soon as the database is free.

Today, when send() fails, it clears Busy if the entry is not in flight and the auction has not ended, then calls failure() with the reason. Nothing is written to the Snipes row, so a snipe that never went out keeps showing WATCHING with no explanation. If its auction has already ended, nothing records that it was not sent. I'm adding a private noteNotSent(entry, why, ended) to the class, called after failure() only when the entry is not in flight. I compute ended once and reuse it. While the auction runs, the helper writes "The snipe was not sent: " plus the reason, capped at 99 characters, into Sni_SystemComments. That update applies only while the row is still WATCHING, so it never overwrites a later outcome.

After the auction ends, I hand an "ERROR SENDING" outcome to SendingMarks::KeepOutcome rather than a plain UPDATE. That way a locked database doesn't lose the outcome. The status line shows WaitingText with the busy description, and check() flushes waiting outcomes at the start of each tick. Exceptions are swallowed because failure() has already reported the problem. The class comment needs updating, and the benchmark's WriteOutcome call moves to KeepOutcome. Tests should cover a reader and a writer holding the database across the moment. The bid must still leave on time, and the row should end correctly once the database is free.